Map answers from the archive workers, and converted preview pictures, can currently only be collected strictly in the order they were requested. As a result, one slow worker or picture holds up everything already finished behind it. Answers should be collectable as soon as they arrive, while the run's output still keeps the walk's order.

Right now RunContext::CollectAnswered collects the queued maps' answers in turn and stops at the first one still awaited. MinimapPool hands back the oldest picture given on each Take. The order is implicit, so nothing can be picked up out of turn. The archive and the pool are moving to numbered requests: RequestMapFiles returns a number that CollectMapFiles takes, and Give returns a number that Take(number) uses. So each QueuedMap needs to hold its archive request number and, if PictureOf found a picture, its pool number. That is why this header gains the two std::uint64_t fields and includes <cstdint>.

CollectAnswered should gather whatever has arrived for any queued map, not just the leading run. It should return false when nothing arrived, so the caller can tell idle from progress and wait instead of spinning. That caller still needs a look. Order is preserved because ProcessQueuedMap still reports from the front of the queue. Tests should cover taking pool results in reverse of giving, and collecting one worker's answers ahead of the others.